When the object selector's list reloads after its index changes, the entry the user had chosen loses its selection, even when that entry is still listed. The chosen entry should stay chosen across the reload, so the user does not have to find and pick it again.

Today OBJSELECTOR::refresh calls reload whenever rebuild agrees that the change concerns this page (changed is null or equals index). Reload repopulates the list, and nothing restores the chosen row afterwards, so the selection is lost. This now matters more because the editor calls objselector->refresh(nullptr) after a toolbox command modifies the document and on editor_refresh. That would clear the user's choice on every such change.

The row number alone is unreliable once entries are added or removed. So before rebuilding I take selecteditem(), and if inbounds says it is valid, I keep its key from index->key as a std::string, which means the file needs the string header. After reload I look the name up again with rowof and call select only when the row is found (row >= 0). If nothing was chosen, or the entry has gone, nothing is selected. When rebuild returns false I return early, so the list and its selection stay untouched. A test should check that the same key is still selected after an entry is inserted before it, and that nothing is forced when the entry disappears.